Installers want a record of a unit's sensor calibration to keep with their paperwork. Today the only thing the tool writes is the full settings file, which mixes the settings record into the calibration. It also carries words such as the magic, memory version, element count and device CRC, which mean nothing for calibration. We want the tool to write a separate file holding just the calibration. That file should have a header identifying the unit (tool version, time written, serial number, firmware, generation) and every calibration element, with unread ones shown as null. It is for people to read and is never loaded back.

Right now settings_file_encode builds the top-level object from a format name, the format version, a header and the settings block. It adds the calibration block only when file.calibration has a value. header_block always emits the tool version, the write time, the serial number, the firmware version text and the generation. It also emits the record's magic, memory_version, element_count and the device CRC. settings_file_write encodes the file and pushes the text through a QSaveFile, so a failed write leaves any earlier file whole. That is all there is. There is no way to get the calibration on its own.

A calibration-only file needs a top-level object of its own, with its own format name. Anyone who meets the file should see straight away that it is not a settings file. settings_file_decode should also never take it for one. I'll give it its own kFormatName-style constant and keep kFormatVersion shared, because the layout of the common blocks is the same. The header has to drop the record words. The magic, memory version, element count and CRC describe the settings record, which this file doesn't contain. I could copy header_block, but then the two lists of identity fields would drift apart. So I'll give header_block a flag that controls only whether the four record members are appended. The identity fields stay in one place. The settings file passes true and stays byte-for-byte what it was.

The calibration block is already produced by calibration_block, which takes the whole SettingsFile. In the settings file it only appears when calibration is present. In the calibration file it must always appear, and it must list every element with null where the value was unread. I'll copy the file and, when calibration is empty, set a default-constructed SENSOR_CALIB_t before calling calibration_block. I still need to check that calibration_block really prints null for elements it treats as unread. If it prints the zeros from a default struct instead, the "null where unread" promise in the header comment is false, and the default-fill approach has to be reconsidered. The header block still takes the original file, which doesn't matter since the header doesn't read the calibration.

Writing the file should use the same atomic path as the settings file. Rather than copy the QSaveFile open/write/commit sequence, I'll move it into a write_text helper in the anonymous namespace. Both settings_file_write and the new calibration_file_write will call it. The error message text stays exactly as it is now. The new encode and write functions are declared in the header next to the settings ones. The comment there says the file is never read back, so no decode counterpart is needed.

This seems to go with other work. The comms layer gains a LinkChoice for establish_connection and an enter_boot_loader helper that the reboot handler now uses. That hints at an installer flow that saves calibration before flashing. I'll keep this file's part limited to encoding and writing, and leave any caller to wire it up.

Tests should pin down several things. The calibration output carries the calibration format name and format_version. Its header has exactly the five identity members and none of magic, memory_version, element_count or device_crc. The calibration member is present even when the input has no calibration, with every element null in that case. settings_file_encode output is unchanged for existing inputs, including its header's record words. settings_file_decode must refuse a calibration file. A write to an unwritable path must return false and fill the error string in the existing wording.